Two statements in the grid-display code are laid out the opposite way from the project's formatting rules. The regular expression declaration is split across two lines even though it fits on one, while the column-width call runs past the line limit. Both should follow the standard wrapping, with no change in behaviour.

In TextoCelula, the static QRegularExpression kBarraEntreLetras is declared over two lines, with the pattern string pushed onto a continuation line. The whole declaration fits within the column limit, so the formatter would join it into one line. In TfrmMostra::Preenche, the loop that caps each column's width with std::min against kLarguraMaxima puts the setColumnWidth call on a single line that runs past the limit. The formatter would break it after the opening parenthesis and indent the arguments on the next line.

I am only reflowing these two statements to match what the formatter produces. I leave the pattern, the inserted U+2060 word joiner, the loop bound that skips the last column, and the setWordWrap and resizeRowsToContents calls exactly as they are. Behaviour does not change, so no new test is needed. The existing display still works as long as it compiles, and a format check over the file should come back clean.